Every background ships only as a 4:3 picture, and templates are always built with 4:3 slides. Many users present on 16:9 screens and want widescreen templates with a background that fits rather than one that is stretched or letterboxed. Each of the 39 backgrounds should also come in a 16:9 rendition at 1280×720, and the template should get slides of the matching size. The 16:9 picture must match the file committed in the repository, decode at the right size and colour depth, and be cached and evicted separately from its 4:3 sibling.

Today PictureLibrary knows a background only by its number. fileBytes(number), isProgressive(number) and the decode path all go through a resourcePath(number) helper that passes the catalogue entry to backgroundResourcePath. The cache and the worker are keyed on that number as well. There is exactly one picture per background, so a widescreen rendition cannot be named, loaded or cached on its own.

My plan is to add a SlideShape argument (Standard or Widescreen) throughout and to map each (number, shape) pair to a slot. Standard uses number − 1, and Widescreen adds kBackgroundCount. This keeps the cache a flat index space, and decodeInto can recover the number and shape through numberOf and shapeOf. A separate cache per shape would also work, but it would duplicate the budget and eviction logic. With one slot space, the existing cache budget covers both renditions without any change. Error messages have to say which rendition failed, so a pictureName helper produces either "background N" or "the 16:9 rendition of background N".

In the embedded-picture test every existing row gets a Widescreen twin. The catalogue rows keep their current sizes: mostly 1024×768, with 1280×1024 and 799×598 for the exceptions. They also keep their current progressive flags (4 and 15) and component counts. The 16:9 rows always expect 1280×720 and are never progressive. Background 36 stays single-channel in both shapes, so its component count is still 1. The committed file lives in a separate directory, VELLOMARK_WIDE_BACKGROUNDS_DIR, which the build has to define next to VELLOMARK_BACKGROUNDS_DIR. The row name is now used twice, so I build the UTF-8 QByteArray once and stop calling qPrintable inline. SlideShape probably needs to be registered as a metatype for QFETCH, which still needs checking.

Several other parts have to follow. PictureStores::picture needs the shape, and so do forget and the preview supplier. The template builder needs a third callback that returns the current shape, and it must set the slide size after Presentations.Add: 720×540 for 4:3 and 960×540 for 16:9. Setting the size adds a script line, 113, which goes between lines 112 and 114 in the expected line tables in the builder tests. The COM-level recordings also gain the PageSetup get and the two puts.

A new test should pin down that the two renditions really are held apart. It loads background 8 in both shapes and checks 1024×768 and 1280×720. It then forgets only the widescreen slot and asserts that cachedBytes equals exactly the standard image's sizeInBytes. Finally it checks that reloading the widescreen picture gives back an identical image. That would catch slot arithmetic that collides, as well as a forget that drops both renditions.